Once a path has gone through LongPathForm, it can name a different file, or no file at all. Windows normally cleans up a full path itself: it treats "/" as a separator, folds doubled separators, and resolves "." and "..". The long-path prefix turns that cleanup off. Today the function only swaps slashes before adding the prefix, so callers that pass paths like "C:\Program Files\\bin\qv.exe" or "C:\a\..\b" now fail. A prefixed path should name exactly what the plain path named, for drive paths and for UNC paths, where ".." must never leave the share.

Right now LongPathForm passes through paths that already begin with a device prefix such as "\\?\" or "\\.\". It turns "\\server\share..." into "\\?\UNC\" plus the rest, and turns "X:\..." into "\\?\" plus the path. In every case it only rewrites "/" as "\". Relative paths, bare "C:" and rooted "\single" come back unchanged. Because "\\?\" tells Windows to skip its own parsing, a doubled backslash stays as an empty component, and "." or ".." become literal names. Paths that worked before the prefix was added stop resolving.

The fix is to do Windows' normalisation myself before adding the prefix. I will split the part after the root on either kind of slash. Empty parts and "." get dropped, and ".." pops the last part, but never goes above the root. The parts are then joined with "\". I considered calling GetFullPathNameW instead. But that also resolves relative paths against the current directory, and this function deliberately leaves those untouched. It also adds Windows-specific behaviour to what is currently pure string handling. A small local helper keeps the existing tests meaningful and makes the result fully deterministic.

The root needs care. For drive paths the root is "\\?\X:\", and the normalised rest goes after it. "C:\..\a" becomes "\\?\C:\a", and "C:\" stays "\\?\C:\". For UNC paths the root is the server and the share. I take those two components off first, skipping extra separators after them, so that "\\server\share\\a\..\..\b" ends at "\\?\UNC\server\share\b" and does not climb into the share name. If nothing follows the share, I return the root with no trailing backslash. If a separator follows, I keep it.

Trailing separators are an edge case worth keeping. Some callers probably display or compare these strings, so "C:\a\.\b\..\c\" should keep its final backslash and give "\\?\C:\a\c\". I only add it when at least one component survives. Otherwise the root already ends in a backslash, and adding another would double it. I need std::min for the component search and the algorithm header for it. The case where path[2] is "?" or "." is checked before everything else, so already-prefixed paths stay as they are.

The table test that checks every file call uses the long form should gain cases for each of these situations. They are a doubled separator after "Program Files", a mix of "." and ".." with a trailing slash, ".." at the drive root, the bare drive root, a bare share with and without a trailing slash, and ".." that tries to go past the share. The existing relative, rooted and empty cases must still pass unchanged. Callers that compare paths produced by this function should get another look, in case they depended on the old, un-normalised output.